Every message that arrives on the OBU link costs more than it should. To decide what a message is, the manager reads about ten topic settings afresh and converts each to bytes. For the barcode and announcement subscriptions it also breaks both the pattern and the topic into lists of levels before comparing them. On a busy link this per-message work outweighs the matching itself. Routing should stay exactly as it is: the same topics, the same '+' wildcard rules, and settings changes still honoured for later messages. It should just be cheaper per message.

Today onReceived tells a message apart by comparing its topic against a chain of values. Each one comes from setting(key).toUtf8(): status, route, assetdata, progress, fare, db_status and obu_status, then the barcode pattern, the own barcode topic, and the announcements pattern. A message that falls through to the announcements branch has done all of those lookups and conversions except the own barcode topic. The two pattern branches go through topicMatchesPattern. It calls split('/') on the pattern and on the topic, checks that the level counts agree, and runs levelMatches on each pair of QByteArray levels. That allocates two lists, plus a QByteArray per level, for every pattern tried.

The settings reads are the larger waste, because the values only change when the settings do. I will not read them once in the constructor, since that would stop a changed setting from taking effect. Instead I keep the ten topics in a std::array held by a SettingsBound member, m_receivedTopics, and expose them through receivedTopic(which), indexed by a small ReceivedTopic enum in the header. The lambda passed to get builds the whole array from setting(), so a new settings generation should probably rebuild all ten together. I still need to check how SettingsBound detects a new generation, and whether calling get from a const method fits its interface. The order of the branches stays as it is. So does the check that ignores this device's own barcode verdicts, and DiscoverAll and DiscoverValidators are still compared as constants.

For the matcher I could cache the split pattern alongside the topics. But the incoming topic would still be split on every message, and most of the allocation is there. So I walk both byte arrays level by level in place. A small levelEnd helper finds the next '/' or the end of the text. levelMatches changes to take a pointer and a size for each side, which lets it look at a slice without copying. Its greedy backtracking logic for '+' stays the same, now indexing raw chars. The outer loop matches the current pair of levels and then checks whether either side has reached its end. It returns true only if both end together, which is what the old level-count comparison meant.

The edge cases are the ones where split's behaviour on empty levels matters. Two empty arrays give one empty level each; an empty pattern matches an empty level, and both are done, so the result is true. A trailing slash produces a final empty level. So "a/+/" must match "a/x/" but not "a/x", because after the '+' level the pattern still has a level left while the topic is done. A leading slash produces an empty first level, so "/+" against "/x" must match. A pattern with more levels than the topic, such as "a/b/+" against "a/b", must fail, as a topic longer than the pattern already does.

levelEnd returns an int, while size() may be a wider type. I compare the end positions with pattern.size() and topic.size() directly, which is fine for topic lengths. The QList include is no longer needed in this file, and the header needs the array include and the SettingsBound include.

The existing topicPattern data rows cover exact match, a longer topic, and '#' taken literally. I will add rows for a longer pattern, both empty, a trailing slash present and missing, and a leading slash. These pin the in-place walk to the same answers the split-based version gave. A test that changes a topic setting and then sends a message on the new topic would also be worth having. It would show that caching per generation has not frozen the routing.